The app's custom-drawn widgets, such as the popup of lines and the row list, do not work with the keyboard, and screen readers cannot read them. They should be usable with keys and readable as menus and lists, so that keyboard and screen-reader users can operate the app.

The desktop main sets the application id and window icon, applies the theme with ApplyTheme and closes windows one by one, but it registers nothing for accessibility. Qt has no idea what our hand-painted widgets contain. PopupLines and RowList are plain QWidget and QScrollArea subclasses that paint their lines themselves, so a screen reader sees an empty widget. I am having them implement a shared lines interface: a role, a line count, and each line's text, state and rect, plus a way to press a line. I am also giving them key handling. That only helps if Qt asks for our accessible interfaces when it builds them, so a factory has to be installed once, just after the theme and before any window exists.

The test main and the screenshot tool build the same widgets, so they need the same install call, or the screen reader and its tests would see something other than the desktop app. I prefer one install call in each main to each widget setting itself up. Tests should check that Enter, Space and the arrows drive the popup and the list, that Escape hides the popup and gives the focus back, and that the accessible tree reports a popup menu and a list holding the right line texts.